The tagprops tool has no way to capture its diagnostic log, so when something goes wrong there is nothing to look at afterwards. Users want the log written to a file they name, or by default into the project folder. The default file should appear only when something is actually logged.

Today the Invocation class carries language, script, verbose, the command and its arguments, and OpenProject either opens --project or opens the demo project in the data folder, building it on first use. Nothing sends the diagnostic log anywhere. I want a --log FILE option stored as an optional path on Invocation, plus a default name, diagnostic.log, in the project folder. When the user names a file, I open it in a separate step that main calls before the project opens. That way log lines from opening the project are captured, and a path that cannot be written fails early with a CommandError. It also covers commands that never open a project.

Without --log, the default log belongs to the project, so it can only be set up in OpenProject after host.Folder() is known. There I use DiagnosticLog::OpenFileOnFirstLine so that a quiet run leaves no empty file behind. Tests should check three things. An unwritable --log path raises the error. A quiet run creates no diagnostic.log. A logged line lands in the project folder, or in the --log file when one is given.